When a condition's operator is "in list", the value menu still offers to make the value a parameter, and Ctrl+click on the value turns it into one. A single bound parameter cannot carry a list, so the query comes out wrong. A list value should never become a parameter, by either route.

Today the value popup's aboutToShow handler works out which value is current, the first when CurrentControlIndex is 3 and the second when it is 5. It then checks the Parameter or Constant item to match, and it never disables Parameter. For an InList operator the value kind is vkList, and binding that as one parameter cannot mean a set of items. I will compute the value index once and use it to check the item. I will also disable tagParameter whenever GetValueKind(Index) is vkList. Without a current filter row the item stays enabled.

The menu is only one route. Ctrl+click on the value word also makes it a parameter, and that handler probably needs the same vkList guard. I still have to find it and look. The test should switch the operator to InList and check that Parameter is disabled and that Ctrl+click leaves GetValueIsParam(1) false. It should then switch back to Equal and check that Parameter is enabled again.